The full-screen saver lays out its window and picture over the monitors only once, at start. If a monitor is plugged in or out, moved, resized, or a different monitor is made primary while the saver runs, the window and picture stay on the old arrangement. They should follow the monitors as they change. A preview inside its parent must not move.

Today the surface interface lets the session ask for layout() and be told through followLayout when the layout changes. Nothing in it lets the session read the monitors again or put the window somewhere else. On Windows the layout comes from virtualScreenLayout() at creation, and after that it never changes. So I am adding two virtual methods with harmless defaults: readMonitors, which fills in a reading (the monitor list plus the screen rectangle to use when no monitors are reported), and adoptLayout, which moves the window. The defaults mean a preview, a borrowed window, or a platform that cannot read monitors needs no change.

The session, not the surface, computes fullScreenLayout from the reading. That way every platform uses the same layout rules, and the session can skip moving anything when the new layout equals the current one. This matters because the Win32 side will probably poll about once a second, since WM_DISPLAYCHANGE does not always arrive. Tests should pin down these cases: swapped outputs, a new primary, a negative origin, an unplugged monitor, and an unchanged report, which must not move the window.